When the temporary download folder refuses every picture (for example, a full disk), the series stops with wording that blames the camera. Instead, the stop message should name the folder, say why, and say where the pictures still are, so users know what to fix and what is recoverable.

Today a run of temporary-folder refusals probably reaches the same stop as repeated camera failures and reports it with the repeatedCameraFailure wording. That misleads users when the real cause is the folder, for instance a full disk. I want a separate localized message for the stop caused by repeated temporary-folder refusals. It should stop after the same count as camera failures, but carry the folder's own reason. It should also say where the pictures are, based on what the camera's earlier pictures showed: on the card, in the camera only until the next capture, lost, or not yet known. Reusing repeatedCameraFailure with a wedged-in reason would keep the camera blamed, so a new row is cleaner.

The new text has placeholders, so the LocalizedString test must list cameraControl.errors.repeatedTemporaryFolderRefusal among the format rows. The count assertion then goes from 92 to 93. The behavior test should cover each way a camera keeps its pictures, including one that has shown nothing yet.